The main window has three problems. First, it uses the system font, which is often wider than the captions were laid out for, so labels and buttons get clipped. It should use a narrow sans serif with Arial's metrics when one is installed, and fall back to the system font otherwise. Second, pressing Enter in the editable method box can swap the typed text for a list entry; the text should change only through typing. Third, the form should take its decimal separator from the user's environment.

The constructor sets the window font to QApplication::font() scaled to 11 pixels by WithPixels. The widgets are placed at fixed geometries, such as the Metod box at 296, 72 with width 193, so the captions' room is sized for Arial. A wider default face, common on Linux, overflows those boxes. I will add a helper next to ReportFont that follows the same pattern: check QFontDatabase::families() for "Arial", then "Liberation Sans", which shares Arial's metrics, and return QApplication::font() if neither is installed. The result still goes through WithPixels, so the size and weight do not change. I prefer choosing a metric-compatible face over widening every geometry, because the layout is hand-placed throughout.

Metod is editable, with NoInsert and no completer. Even so, when Enter is pressed and the text matches an item, Qt probably selects that item and the displayed text is replaced, possibly with a different case. Turning on setDuplicatesEnabled(true) should skip that matching step. The NoInsert policy then leaves the list untouched and the typed text as it was. A test should type a near-match such as a name in different case, press Enter, and check that currentText() is unchanged and that count() has not grown.

For the separator, I will initialise a decimalSeparator_ member from ilp::DecimalSeparatorFromEnvironment() in the initialiser list. The member has to be declared in the header after dialogs_ so the initialisation order holds. The places that format or parse numbers still need a look to make sure they use the member. A test should check that the form picks up a comma or a point depending on the environment.